The PCX decode benchmark times only the run-length decoder's default path. The decoder has several internal ways of expanding a stream, from one byte at a time up to whole blocks, and the ones available depend on the processor. Today nobody can see how fast each way is on a real photograph, or whether the faster ways pay off. I want the benchmarks to report each way that runs on this machine separately, so the gains can be compared.

Right now BM_PcxDecodePhoto24 hands the planes of the generated photo to decodeBench with a stride of kWidth times 3, and that goes through the default decodeRle. It measures one number and cannot say which internal path produced it. The decoder can now be asked for a specific vc::pcx::RleWay, from bytes through compress, and vc::pcx::rleWayRuns reports whether a way is usable on this processor. The tests already loop over every way. The benchmark should do the same.

I'll add a companion benchmark, parameterised by DenseRange from 0 up to int(RleWay::compress), so every enumerator gets its own row. If rleWayRuns is false for a way, I skip the row with an error rather than let it fall back quietly and report a misleading time. I encode the photo planes once with the same stride, outside the timed loop. Each iteration builds a fresh RleState and decodes into a preallocated buffer, so only decoding is timed. DoNotOptimize on the returned count keeps the call alive. I could pass the way through decodeBench instead, but that helper serves the other decode benchmarks too. A separate function leaves them unchanged and keeps their results comparable.

A fast way that decodes wrongly would look like a win, so after the loop I compare the output with the original planes and skip with an error if they differ. Bytes processed is set from the plane size, the same as the other benchmarks, so throughput lines up across the rows. This depends on compress staying the last enumerator, which needs a look.